When a search callback or an in/out extraction fails after a new set was already created, the table rewinds its set-ID counter. The next set then gets the same ID as the abandoned one. Set IDs should only ever move forward and never be issued twice, even across failed operations, so that an ID always names just one set.

Right now the failure paths in innerQ7SearchCallBack and ExtractInOutSet take a mark of FMaxSetID before adding the set. On failure they call table_restore::TakeBackSetIDs. That resets FMaxSetID to the mark unless some live set still has a higher ID, so the next AddSet reissues the number that was just thrown away. The same rewinding happens for FLastFilterID in TakeBackFilters and for FTblIDIssued in DropNewTable. Anything that saw the abandoned ID, such as an error message or a caller holding the returned value, could later find it pointing at an unrelated set. I could tighten the conditions under which the counter rewinds, but any rewind allows reuse. Dropping the ID rollback entirely is simpler, and an unused gap in the numbering costs nothing.

The rest of the undo stays. DelSet still removes the new set, and SetCurrentSetID still restores the remembered current set, so the table keeps the sets it had. MarkSets, TakeBackSetIDs and SetMark go away, so their declarations in TableRestore.h and any other callers still need a look. The include is no longer needed in these two files. A test should force Q7ChangeCurrentSetID to fail, then check three things: the set count and the current set are unchanged, and the next added set gets an ID strictly greater than the refused one. A similar check should cover filter IDs and table IDs.